The search coordinator is built directly on the concrete UDP socket. Because of that, its routing cannot be tested without real network traffic. On top of that, each receive thread runs host callbacks and keeps its own backlog of datagrams, which is capped. A slow host callback therefore delays the thread that should be emptying the socket, and it can cause replies to be dropped. What I want is a small network interface that the coordinator depends on, so a recording fake can be used in tests. Each receive thread should only receive datagrams and hand them on, leaving host code to run elsewhere.

At present UdpSocket has two jobs. Its receiveLoop drains the socket into a per-thread std::deque of Datagram, capped at MAX_BACKLOG_DATAGRAMS. It delivers from that backlog only when HasPendingDatagram says the socket is empty or a receive has just failed, and deliver runs the host callback on that same thread. UdpHelper owns a concrete UdpSocket. The backlog exists only because delivering is expensive. Once the coordinator's onDatagram simply routes a datagram into a queue, and host code runs somewhere else, receiving and delivering cost about the same. At that point the backlog is dead weight, and its cap is just one more way to drop replies.

My plan is to move EnumUdpInitState and ReceiveCallback into a new transport header that declares an abstract Transport with sendData and onReceive. UdpSocket will implement it with overrides. recvData then loses its backlog parameter and calls the current callback directly, or drops the datagram when no callback is set. Datagram, deliver and the backlog constant all go. receiveLoop becomes a loop that receives, pauses for FAILED_RECEIVE_PAUSE only after a failure, and stops once m_stop is set. I will narrow the catch to std::exception and count a thrown exception as a successful receive, so one out-of-memory datagram does not trigger the pause. The <deque> include goes away.

Other code has to change as well. UdpHelper needs an init overload that takes a shared_ptr<Transport>. Its destructor has to take m_udp out under the lock before resetting it, so the receive threads stop before the registrations they route to are destroyed. Search results will go through a sink instead of being invoked inline. Tests should use a fake Transport to check that each datagram reaches the callback exactly once with the sender's address, that datagrams received while no callback is set are dropped, and that destruction joins the receive threads cleanly.